During a firmware write, if the unit sends a status line such as "BUSY" while its "OK" for a block is still due, the wait for that "OK" is judged differently from the case where the unit stays silent. Text that arrives in the meantime should not give the unit extra time, and should not take time away either. A late answer after a status line should pass or fail exactly like a late answer after silence, with the status text still reported. A write should not hang longer just because the unit talks.

Today `LockStepWrite::onRead` has two deadlines. On an empty read it checks `idlePolls > kIdleLimit + m_gracePolls`. That counts silent polls, so any bytes, such as a status line, restart the count and stretch the limit. On a read that has bytes it checks `pollNow - m_lastGoAheadPoll > kAnswerPolls + m_gracePolls`, with `kAnswerPolls` one more than `kIdleLimit`. So the two rules also disagree by a poll. A "BUSY" line half a second into a block's wait therefore lets its "OK" come much later than it could after silence.

I'll put one check, `answerOverdue(pollNow)`, in both places: the "OK" is due by `kIdleLimit + m_gracePolls` polls from `m_lastGoAheadPoll`. I'll drop `kAnswerPolls`. Counting idle polls stays only for the closing silence once every block is acknowledged. Because `onRead` now needs the poll number on empty reads too, the unit tests pass it. Their never-silent rows also move by one poll, and the header comment has to say the new rule.

For the end-to-end test I need a simulator fault that sends a status line some time after the unit received the block before the "OK" it precedes. That means a `statusDelayMs` beside `statusText`/`statusAt`, combined with the existing every-tenth-block ack delay. The simulator's clock probably also needs sub-millisecond time instead of rounding up, so the boundary stays exact. The test should pin two things. With 900 ms the write still ends Written, showing only the sequence message with " ОК=BUSY". With 1000 ms it fails exactly as "one answer late" does, with the size error, the BUSY text and the firmware warning.